Pictures added from PNG files, and from raw RGB buffers passed to the image call, end up in the PDF as raw, unpacked samples, so documents with photos or screenshots are far larger than they need to be. A gray PNG is also widened to three colour channels, and its transparency mask is stored raw as well. Every decoded picture and mask should be stored packed, at least as compactly as a PNG would hold it, gray pictures should stay gray, and the pixels and masks read back out of the PDF must match the input exactly. Palette PNGs may keep their indexed form.

Today LoadDecoded decodes the PNG into PngPixels and, for four channels, splits it into an RGB buffer and an alpha buffer; with three channels it swaps the decoded data straight into the RGB buffer. Both buffers go to HPDF_LoadRawImageFromMem with 8 bits per sample, the colour as HPDF_CS_DEVICE_RGB and the mask as gray. Those streams come out as raw samples. LoadPngImage also hands every PNG that NeedsOwnDecoding does not claim to libharu's own loader, and AddRgbImage in the document class makes the same raw call directly, so that path suffers the same bloat.

The fix I want is to store each image stream deflated with the PNG row predictors, which is what makes PNG files small in the first place. PDF readers understand this through DecodeParms with Predictor 15, where every row starts with its own filter byte, plus Colors, BitsPerComponent 8 and Columns set to the width. For each row I try all five filters (none, left, up, average, Paeth) and keep the one whose bytes have the smallest sum of absolute values, reading each byte as signed; that is the heuristic libpng uses, and it is cheap. The first row has no row above, so up and up-left count as zero, and the first pixel's bytes, those closer than one pixel's step (the channel count), have no left neighbour. Average must floor, and the Paeth tie order must be left, then up, then up-left, or readers will rebuild different pixels.

libharu has no public way to attach predicted data, so I let HPDF_LoadRawImageFromMem build the image dictionary (size, colour space, bits) from the plain samples, then free its stream data, write the predicted rows into the stream, set the image's filter to flate so libharu deflates it on saving, and add DecodeParms. libharu writes Filter as an array, so DecodeParms must be an array holding the one dictionary. Any failure resets the document's error and returns null, just as the raw path does now. I expose this as LoadCompressedImage, accepting one or three channels, so AddRgbImage can use it in place of its raw call.

Gray detection: if every pixel has R equal to G equal to B, I keep one channel, which cuts the colour samples to a third; the alpha channel still becomes a separate soft mask, and only when some pixel is not fully opaque. The copy loop then serves both three and four channels through a stride. I also free the decoded buffer with shrink_to_fit before predicting, because a large picture would otherwise hold the decoded pixels, the split buffers and the predicted rows all at once.

Routing changes as well. Only a palette PNG (colour type 3) that NeedsOwnDecoding does not claim still goes to libharu's loader, which keeps it indexed and therefore already small; every other PNG goes through LoadDecoded so it gets the predictors. The existing CheckPng guard in front of libharu's loader stays for the palette case.

Tests should pin down several things. An RGBA PNG with opaque, clear and half-clear blocks must come back pixel-exact through pdfimages, colour and mask both, which proves the filters and their tie-breaking are right, and it should render correctly over white. pdfimages should list a compression ratio below 100 % for every image. In the layout test, the gray transparent picture now lists as gray with one component, and each decoded picture and mask should show a clearly lower ratio.